The input manager only half-serves the engine. Nothing follows whether the game window has the keyboard focus, so a running match does not pause when the player switches away. There is also no live "key is down now" query, no way to make a pad vibrate, and no stick reading with a dead zone. The editor's ImGui glue has no mouse position, wheel or typed text to read. A pad button counts as "triggered" whenever the pad's state changed, not only when the button was newly pressed. The manager should cover all of this, and focus loss should pause the match.

Today the manager keeps four gamepad records and a `keys` table aged at Present. `ReadCursor`, `PollPads` and `EndFrame` are its per-frame steps. `IsButtonTriggered` reports a press when the button's mask is down and the pad's state changed since the last frame. Any unrelated change, such as a stick moving while the button is held, can therefore report the held button as pressed again. Nothing in the manager hears the platform's events, so it never learns about focus, text input or the wheel. That is why `HandlePauseToggle` still carries a placeholder comment where the focus check belongs.

I want the manager to be a handler of the platform pump, so it is not polling SDL on its own. The constructor registers a lambda that calls `HandleEvent`, and a new private destructor removes it by `handlerId`. Because `HandleEvent` takes an `SDL_Event`, `SDL.h` moves into the header. The pad count comes from `Platform::MaxGamepads` rather than a literal 4. Live key state goes into a private `down[256]` array, which stays separate from the aged `keys`. `KeyDown` and `KeyUp` feed it, and `IsDown` bounds-checks the code to 0..255. The generic Shift, Control and Menu codes should read true when either sided key is down. Focus is a plain `focused` flag that starts true. A focus change only counts when it comes from the game's own window, and it is ignored under the test clock, where tests share one X server and windows steal focus from each other at random.

The pad record gets its own small methods. `Poll` zeroes `current` and fills it from the platform. `ApplyVibration` sends the motor speeds. `GetThumbStick` applies the dead zone: raw values strictly inside ±7849 read 0, and anything else is scaled by 32767. The trigger threshold becomes a named constant, and bytes up to 30 still read 0. `Vibrate` clamps speeds to 0..65535, maps NaN or non-positive speeds to 0, starts a 0.25 s timer, and ignores pad indices outside 0 to 3. `IsButtonTriggered` changes meaning. It should answer true only when the mask is down now and was not down at the last frame's end, and a true answer marks the press as seen so a second ask in the same frame returns false. Unknown buttons or pads answer false. For ImGui I expose `mouseX`, `mouseY`, `wheel` and a UTF-8 `text` string, all gathered since the last frame's end.

Elsewhere, the engine's `HandlePauseToggle` should set `paused` from `HasFocus()` while not already paused, and regaining focus must not resume the match. The engine also needs `IsKeyDown`, `GetStick` and `GetGamepadState` to forward to the manager. `GetStick` returns (0, 0) while input is blocked, and `GetGamepadState` returns a blank record for an index outside 0 to 3.

Tests should pin several boundaries. A stick at 7848 reads 0 and one at 7849 does not, and a trigger byte of 30 reads 0 while 31 does not. Motor speeds of NaN, negative values and values of 1 or more clamp correctly. A second `IsButtonTriggered` call in the same frame returns false, as does a held button after the frame ends. `IsDown` returns false for -1 and 256. A focus-lost event from another window ID, or any focus event under the test clock, leaves `HasFocus` true.